The node program's console always works with one fixed media source. Users should be able to pick the source, from a command-line setting or, when none is given, from the environment. The choice should be settled before the node starts up.

Today `NodeProgram::startUp` builds the start options, brings the node up, and then constructs `NodeConsole` from only the node, the output and the profile directory. The console has no input that says which media source to use. I resolve the mode at the very top of `startUp`, before any node work. If `options.media` is set, I map its name with `media::sourceModeFromName`. Otherwise I fall back to `media::sourceModeFromEnvironment`. I then pass the result into the `NodeConsole` constructor. Resolving it early keeps a setting that names no source from leaving a half-started node behind.

`sourceModeFromName` returns something I dereference directly. That only holds if an unknown name is rejected earlier, probably where options are parsed. I still need to check that this rejection really happens before `startUp` runs.

`NodeConsole`'s constructor has to take the mode, and the options type needs the optional `media` field. Tests should pin down three things: an explicit name wins over the environment, the environment decides when no name is given, and an unknown name stops the program before the node starts.